The project's saved files, the daemon state file and the sub-interpreter safe-set cache, are written atomically. But if a symbolic link sits at one of those names, the write follows it wherever it points, including outside the project directory, and the file there gets replaced. A link loop or a broken link is not handled deliberately either. Writes should only go through links that stay inside the project. A link leading elsewhere should be left untouched and reported as a clear, separate note, not as a generic I/O error. The run should go on either way.

Today write_file_atomically takes only a path and the text. Its helper write_target checks whether the path is a symbolic link and, if so, swaps in std::filesystem::canonical of it. The temporary file goes beside that target and is renamed over it. Nothing compares the target with any directory, so a link at the state file's name pointing anywhere the process can write gets that file replaced. There is a second gap: canonical fails on a dangling link, and the code then quietly falls back to the original path. The mode is read with stat, which follows links, and the temporary file is opened without O_NOFOLLOW.

The function needs to know the root it must stay within, so it gains a root parameter, and the error type needs a case the caller can tell apart from an errno. I'm introducing a WriteError with a LeavesRoot kind beside the errno form. Its display gives the fixed sentence about a link leading out of the project. A matching leaves_root_note names the path. Callers then change too. save_safe_set_cache passes its root and, in the subinterp executor, pushes the leaves-root note in place of the generic "not saved" message. write_state_file treats the directory of its path as the root. save_state returns a note rather than printing one. Every other caller of write_file_atomically needs a look for the new signature.

To find the target, I'm not relying on canonical, because it insists that everything exists. Instead I follow the last component by hand with read_symlink, joining a relative target onto the link's parent directory. I stop after 40 hops, which is the kernel's own limit, and treat a longer chain as a loop, so it is refused. I then resolve the result with weakly_canonical on an absolute path, so links in the existing parent directories are resolved while a not-yet-existing tail is kept. If that fails, I fall back to lexically_normal. Containment uses lexically_relative against the resolved root (with an empty root meaning "."): the relation must be non-empty and must not start with "..". A dangling link is judged by where it points, like any other target. If that target is inside, it is created there.

Once the target passes, I write through to it only when the given path really is a link. A plain file or a new file is written at the path as given. The mode of an existing file is now read with lstat, so a link standing in the chosen slot is never mistaken for a regular file. The temporary file is opened with O_NOFOLLOW, so a link pre-placed at the temporary name makes the open fail instead of writing elsewhere. rename itself replaces whatever entry holds the name and does not follow it, which I'll note in a comment.

Some edge cases need thought. A relative link inside a subdirectory must resolve against that subdirectory, not the working directory. If the root is itself reached through a link, resolving both sides keeps the comparison honest. A failure in symlink_status ends the following and judges the path as it is. A read_symlink failure mid-chain is refused like a loop.

Tests should pin down several cases. A link to a file outside the root gives LeavesRoot, and both the outside file and the link are left as they were. A link to a file inside the root is written through and the link survives. A dangling link pointing inside creates its target. A two-link loop is refused. A relative link in a subdirectory resolves correctly. A plain file keeps its permission bits after a rewrite. A new file is created at the given path.